The command test files each carry their own copy of the same scaffolding for running one template command against a recording sheet and progress. The element-table tests have RunElements and a TableRun struct, the record-table tests have RunTable, and the simple-command tests have another RunCommand that records no progress at all. Each file also keeps a private copy of the data-value helper. The "samples with 2, 3 and 1 results" fixture is typed out twice as well. I want one shared way to run a command and read back its calls, result and steps, so the test files stop drifting apart and new tests stay short.

In the element-table test file, RunElements builds a TableRun holding calls, result and steps. It attaches a RecordingSheet and a RecordingProgress to the same call list and executes the command made from the line. It then checks that the sheet has zero live cells and that at most one was ever live. DataValues skips the head values and returns the rest of WrittenValues. The record-table file has an almost identical RunTable, which lacks the steps field, plus its own DataValues. The simple-command file's RunCommand passes a null progress, builds its data inside the helper, and returns only the sheet calls, with the row coming back through an out pointer.

These copies have already diverged: one records steps and one does not. I plan to move a single RunCommand returning a CommandRun (calls, result, steps) into the shared report test data source, next to WrittenValues, along with DataValues. That source then includes RecordingSheet.h and algorithm, and the per-file includes of RecordingSheet.h go away. Default arguments for ids, currentRow, numbered and columns belong on the declarations in ReportTestData.h, because call sites here rely on them.

I could have given the tests in each file a fixture class, but a free function is cheaper to share across several test binaries. It also keeps the existing call shape, so each call site changes only by name.

The simple-command tests lose something in this move: they now get a real progress object, so a "Step" shows up at the end of every call list. Their expectations have to change to match. The exact-sequence tests append "Step". The format test asserts that at least two calls exist, that the last one is "Step", and compares only the calls between GetCell and that last step. A thin RunSimple wrapper keeps the three-sample data those tests relied on. In the element-table file, the "2, 3 and 1 results" data becomes the shared kSamplesWith231Results constant, and a template-run test that uses the same data should probably switch to it too. The record-table file also loses its unused kHeadCell constant.

A few edge cases need care. DataValues clamps the column count with std::min, so a run that writes fewer values than there are head columns returns an empty list rather than running past the end. The live-cell checks now happen inside the shared helper, so every command test keeps that guard without having to remember it. RawRowsWithoutSamplesWriteNothing still expects an empty call list, which stays true: no step fires when no row is written.

This refactor should not change any behaviour. The element-table expectations stay the same apart from the type and function names. Their call sequences, steps counts (for example 6 in the text-format range test) and results must all still pass unchanged. That confirms the shared helper records exactly what RunElements did. The simple-command tests now also pin the single progress step per simple command.